The radar viewer gives no hint when the picture on screen is stale. A screen-reader user can hear "Picture 10 of 10" without learning that the picture is hours old. When the data is outdated, the picture label should also say how old it is, so users don't mistake old radar for current conditions.

The accessibility tree in this test already has a label reading "Picture 10 of 10", plus history and radar-map descriptions that give the picture's UTC time. Nothing tells the user how far that time is from now. The test server's pictures are from 2026-12-06 10:00, so by the machine's clock they are hours old. That makes the test data a natural case for checking an age annotation. I want the label that begins with "Picture" to end with an age phrase ending in "old", for example after "Picture 10 of 10".

The exact wording depends on the current time, so I will match it with a QRegularExpression: a label starting with "Picture" and a digit, followed by anything, then " old|". That needs the QRegularExpression include. The existing exact check for "label|Picture 10 of 10|" may no longer hold once the suffix is added, and the production label code has to change too. I still need to look at both. The age should probably only show when the picture is old, not for fresh data, and the test should pin down that the stale case is announced.